Four utility windows (the password, key scan, throughput and contest drawing tools) exist in the project but cannot be opened. The window table does not know them, so lookups by name find nothing. They should be reachable by name like the other utilities.

The windowTable function returns a static vector of WindowEntry pairs. Each pair maps a string name such as "util_tabstripper" to a slot<T> instantiation, and the table is presumably searched by name when a window is requested. The four new utility windows have no entry, so requesting them fails. They also need their headers included, because slot<T> has to see the full class to build one. The fix is to include each header next to the other utilities headers and add an entry for each in the table. I put them after util_tabstripper and before the rs232 block, which keeps the utilities grouped.

I am matching the existing naming convention, so the strings are lowercase versions of the class names: util_passwords, util_keyscan, util_throughput and util_contestdrawing. This matters if callers or saved layouts refer to windows by these strings. The rest of the project still needs a check: menu actions that emit these names, and the build file listing the new sources. A test should look up each of the four names and confirm a window of the right type is constructed. It should also confirm that names are unique, since a duplicate key would probably shadow an entry.